In the dialog's five-column table, a header title wider than its column gets clipped mid-word, and the user has no way to read the full title. Such a title should be elided with an ellipsis, and its full text should appear in a tool tip.

The test fixes the column widths at 123, 91, 80, 102 and 86, with the last column filling the remaining space. The fifth header, "Bezel-to-bezel", is too wide for its column, so the header view probably just clips it, and nothing tells the user what the whole title says. Widening the column is not an option because the test pins those widths, and the table is probably meant to fit the dialog. So I want the header text itself elided to the column width with a trailing U+2026, and the untouched title put into the header item's tool tip. This probably has to happen wherever the header items are created and again when columns resize, and it still needs a look whether the header's own elide mode covers this or whether the text must be computed with font metrics.

The test checks two things. The text of horizontalHeaderItem(4) ends with U+2026, and its toolTip() equals "Bezel-to-bezel" exactly. It does not pin the visible prefix, which depends on the font. The widths and the geometry of the Choose button must stay as they are, because elision must not feed back into column sizing. Titles that already fit should probably stay as plain text.